In the subject setup window, the grade group and class combos accept typed text, and the window reads whatever text the combo currently shows. If someone types into a combo after picking an entry, the teacher grid rows, the grid heading and the scope that gets loaded and saved can pick up that typed text instead of the grade group and class actually chosen. The window should always work from the entries last chosen from the lists, or from nothing when none is chosen, so assignments are never loaded or saved under a name that does not exist.

Right now `SubjectSetupWindow` takes its grade group and class straight from the combos through `currentText()`. It does this in `classChosen` for the scope passed to `FillTeacherGrid` and for `gridHeading`, in `FillTeacherGrid` for `m_shown` and the grade group column, and in `RebuildTeacherGrid` for the empty-class check and the grade group and class cells. On an editable combo, `currentText()` is whatever sits in the line edit, whether chosen or typed. `currentIndex()` is also read live in `FillTeacherGrid` to record `m_shownGradeGroup` and `m_shownClass`. So the window's idea of "the chosen class" can drift away from any real list entry.

I want one source of truth: the index of the entry the user chose last, kept by the window itself. I'll add `m_gradeGroupIndex` and `m_classIndex`, both -1 when nothing is chosen. I'll also hold the grade group names in `m_gradeGroups`, which `FillGradeGroupCombo` fills alongside the combo; it takes a new list argument for that. The password admin window calls the same helper, so it has to change with this. Two small accessors will give the names. `chosenGradeGroup()` uses `QStringList::value`, which returns an empty string for -1. `chosenClass()` reads `m_classes.at(m_classIndex).name`. I still need to check that `ClassList::at` returns an empty entry for an index of -1, because `RebuildTeacherGrid` now relies on an empty name meaning "no class chosen". I could instead keep reading the combos' item text at the current index. But the indices themselves move when the combos are touched, and a stored index plus a stored list stays correct no matter what the editor shows.

The indices are set at the start of `gradeGroupChosen` and `classChosen`, before `settleUnsaved`. If the user then backs out, `restoreShownChoice` puts both indices back to `m_shownGradeGroup` and `m_shownClass` and sets the combos from them, with signals blocked. `FillTeacherGrid` now records those shown values from the stored indices rather than from the combos. When a new grade group is chosen, the class list is cleared, so `m_classIndex` goes back to -1 along with `m_classes.entries`. After `Form_Load` fills the grade groups, `m_gradeGroupIndex` starts at -1.

Edge cases. Clearing `classCombo` may itself fire `classChosen` with index -1, depending on which signal it is connected to. In that case the lookup into `m_classes` at -1 must not fault; it also needs to be checked. The heading in `classChosen` still uses `.left(2)` on the grade group name, which behaves the same on the chosen name as it did on the shown text when nothing is typed. The trimming in the scope is kept as before.

Beyond this window, other windows have the same pattern and are being moved over too. The password window tracks its category and grade group indices. The record windows keep the typed text where it is wanted, for printing and for the check before adding a record, and use the chosen student elsewhere. The header gains the accessors, the index fields and the `QStringList` include.

A test should choose a grade group and class, type different text into each combo's editor, and then check several things. The grid heading and the grade group and class cells from `RebuildTeacherGrid` should still show the chosen names. The scope given to `FillTeacherGrid` should be the chosen pair. If changing the choice is refused by `settleUnsaved`, both combos and both indices should return to the shown entries. Choosing a new grade group should leave `chosenClass()` empty until a class is picked.